A script can pass a matrix stack's top by reference into a function that then pops that level or assigns a new stack over the one holding it. Today the reference is left pointing at freed memory, so writing through it can corrupt the heap. Writes through such a held top should land in live memory. They should not disturb the stack's remaining levels or any stack created afterwards, and a stack made later must still start at identity.

Right now the matrix stack keeps its levels in a std::deque. Pop calls pop_back, and GetTop returns the address of the back element. The deque keeps those addresses stable across pushes, but a pop destroys the element. When the stack's last reference is released, the destructor frees the whole deque. Script references to the top go unchecked, so popWhileHeld(s.getTop()) or reassigning s while the reference is alive leaves a dangling pointer. I can't make the script engine track such references, so the storage has to outlive them. I'll keep the levels behind a unique_ptr with a separate depth_. Pop only decrements depth_, so popped matrices stay allocated. Push reuses slot depth_ when one already exists. The destructor hands the deque to a process-wide spare list instead of freeing it, and the constructor takes one back under a mutex. The list is leaked on purpose, because stacks may be released from exit handlers. A reused deque may hold stale data, so the constructor must reset the front level to identity.

The test should pin three things. Popping the ninth level, which starts a new deque block after eight, must leave the level below at identity. Dropping a stack while its top is held must leave the assigned stack at identity. A fresh stack that inherits the dropped storage must start clean.